Every non-select execution currently reads the statement's row count from Oracle right after executing, even though most callers never ask for it, and plain Execute discards it anyway. This extra round trip per execution costs time in tight loops. The count should be fetched only when someone actually asks for RowsProcessed, or before the statement handle goes away. Results must stay the same.

Right now SaveRowsProcessed calls AttrGetStatus for OCI_ATTR_ROW_COUNT on every execution and stores the value in rows_processed_. RunArray then adds rows_processed_ to its result, even when the call comes from Execute, which ignores that result. The row id already works lazily through rowid_pending_ and ResolveRowId, so I'll follow that same pattern. I'll add a mutable count_pending_ flag and make rows_processed_ mutable. RowsProcessed moves out of line so it can resolve the count first. A const noexcept ResolveRowsProcessed reads the attribute once and clears the flag. ReleaseStatementHandle calls it before freeing the handle, so the value isn't lost.

Execute should skip the count entirely. I'll split ExecuteArray into a RunExecution taking a Counted flag and pass it through to RunArray. The error path still needs the count to skip past the failed element, so it always reads it. Internal readers must go through RowsProcessed() rather than the field. Next's "before" value is one such reader. Select paths set rows_processed_ directly in AfterFirstBatch, so that method must clear count_pending_, or a later resolve would overwrite the fetched count. SaveRowsProcessed clears both flags up front, and when disconnected or unallocated it zeroes the fields. Tests should check that RowsProcessed after DML is still correct, including after the handle has been released. They should also cover ExecuteArray return values with OnArrayError, and select row counts across fetches.